Pressing F1 in the Preferences dialog does nothing, so a keyboard user has no way to reach the Preferences help topic. The dialog also has no Help button. F1 there should open the Preferences topic, and the Add, Search and Move dialogs should open their topics on F1 too.

The Preferences dialog today wires up Test, OK and Cancel and has no Help button, so nothing in it calls into HelpSystem. Add, Search and Move do have Help buttons with handlers, but F1 in them is also dead. For those three I can bind a dialog-wide QShortcut on F1 to the existing click handler, so the key and the button always open the same topic. Preferences has no handler to reuse, so its shortcut has to call HelpSystem::showContext with the Preferences context, 11, which I keep as a named constant. I use a shortcut on the dialog rather than a keyPressEvent override so that F1 fires whichever child has focus.

The Preferences test should replace the help handler with a seam, press F1 in the name edit, and expect exactly one call with context 11. Each of the other dialogs' help tests should also press F1 and expect its topic to be recorded once more.